I need a pseudosection view of a survey that plots each record at its x position and depth, with depth growing downward. Each point should be coloured by apparent resistivity or by error, with a colour bar beside the plot. Points that have no valid value should appear as empty outlined squares. Clicking a marker should pick its record. Right now the chart widget can't draw any of this.

The Chart wrapper today offers point series with a filled square marker, plus an optional black outline. Its axes convert a pixel to a value through ValueAtPixel, but nothing converts the other way. There is no way to reverse an axis and no colour bar. A pseudosection needs all of these. SetReversed is needed so depth increases downward. PixelAtValue lets the view find which marker lies under the cursor within a few pixels. Like ValueAtPixel, it should refresh the automatic ranges first, so the pixel matches what is actually drawn. For the colour bar I'll add SetColourScale, HideColourScale and ScaleColour. The header only stores colour_scale_ as a QObject*, the same way title_ is stored, so the plotting library stays out of the header. The scale is created lazily and later only hidden, never destroyed. ScaleColour returns black when no scale exists yet.

For values with no colour, I'd rather add a hollow flag to the series style than invent a placeholder colour. A hollow marker gets the black outline even when marker_outline is false, and it has no brush. One edge case is a logarithmic range where every value is the same; the view widens that range itself. Tests should check that a reversed axis maps larger depth to larger pixel y. They should also check that PixelAtValue round-trips with ValueAtPixel, that ScaleColour returns black before any scale is set, and that hidden scales really stop showing.